When a tool launched by the test helper hangs, the whole test run stalls indefinitely and never reports anything useful. A tool that stays running too long should instead be stopped and the test should fail cleanly, so a hang shows up as a visible failure.

RunTool builds a shell command: it changes into `folder`, runs the bin folder's `program` with the already-quoted `args`, and sends standard error to stderr.txt in that folder. Nothing bounds how long the program may run. If a tool deadlocks or waits on input, the test that called it blocks forever, and so does the run. The cleanest fix is to bound the run inside the same command string, with `timeout 60` in front of the program path. That way `timeout` kills a program still running after a minute and reports status 124. I would rather do this than add waiting or killing logic on the C++ side. The command is already a shell string, so the change stays to one spot and the existing status handling probably sees a non-zero result and fails the test.

One point still needs a look. I need to check how ToolRun turns the shell result into an exit status, so that 124 comes through as a failure and is not mistaken for something else. This also relies on `timeout` being on the test machines. The doc comment should explain the one-minute kill and the 124 status. A useful test is a command that sleeps past the limit and ends with status 124, but it would take a minute to run, so it may be better to check this by hand.